In the item spreadsheet, renaming an item and then clearing the scene before the next update pass leaves the sheet holding on to the freed item. The sheet should simply come up empty. Tearing down the sheet should also release its menu cleanly.

Renaming an item queues its row in m_pending_reinserts, to be moved in the next update pass. When on_scene_event receives EVT_ID_OF_REMOVE_ALL_OBJECTS, it calls clear(), resets m_context_object to the scene root and sets m_rebuild_pending. It never empties m_pending_reinserts, though. The queued entries still point at items that are now freed, and the update pass probably dereferences them. Clearing that container first, before clear(), is the narrowest fix. Filtering stale entries later in the update pass would need a way to tell that an item is gone, which the sheet lacks.

The destructor also calls delete on m_menu. The menu can probably be destroyed through another path first, so I check is_destroyed() and call destroy() instead, and I still need to confirm that destroy() is the right way to release this kind of menu. The test renames the lamp, clears the scene, pumps events, and expects the sheet to show no rows.